When a clerk saves or deletes a part entry that another user has meanwhile changed or deleted, the refusal says only that the record is stale. It does not tell an entry that is gone apart from one that was edited, so the clerk cannot tell whether to reload or give up on it. Saving an entry back unchanged also writes it again, bumps its version and journals an empty update. It should instead change nothing.

Right now PartsStore::update always runs the versioned UPDATE on piese, and remove runs the versioned DELETE. Both pass the result to the one-argument journal::requireRow, which throws a plain StaleRecord when no row was affected. Zero rows can mean two things: the row was deleted, or its versiune moved on. The caller gets the same error either way. The trip and sheet stores are moving to refuseStale, and the vehicle store to the form of requireRow that takes the database, the table, the key column and the key. That form calls refuseStale, which checks whether the key still exists and throws StaleRecord::deleted when it does not. I'll do the same here with piese and idp. I won't give a part-specific deleted message, so the default wording applies. This reuses the shared check instead of adding a second SELECT inside the store.

Update also needs an early return when act, denp and valoare are all equal to the stored values. It returns stored.versiune with no write run and no journal row, which matches what SheetStore::update already does for unchanged headers. I'll also call journal::keepChanged on the change, as VehicleStore does, so only the fields that really changed are journaled. Tests should pin down four things. An identical save leaves versiune and the journal alone. A concurrent delete gives the deleted kind of StaleRecord on both update and remove. A concurrent edit still gives the plain stale error. A partial edit journals only the fields that differ.